Relayed files are named only from the video's title, which is UTF-8 and often not ASCII, such as Chinese titles. The saved file needs an ASCII-friendly name too. The site's own id for the video should be taken from the resolver's reply and carried through to the relay so it can be used for that name.

Today `Resolution` keeps a title, a detail message and the flattened addresses. The documented worker reply has a top-level title and, for each part, a title and formats, but no id. yt-dlp does give an "id". We lose it, so a relay ticket has nothing ASCII to build a file name from when the title is non-Latin. I'll add a `video_id` to `Resolution` and document "id" at the top level and per part. The reader should prefer the top-level id and fall back to the first part's id, the same way it already falls back for the title.

Downstream, `RelayTicket` needs a `video_id`, the planner has to copy it into every ticket it builds, and sealing must carry it. I'll write the "v" key only when the id is non-empty, and reading treats a missing key as empty. That keeps tickets without an id at the same shape. A seal/open round-trip test should pin the id.